The tray (status item) menu offers "Open Pellora", "New Window", the status line, "Open at Login" and "Quit Pellora", but there is no way to uninstall Pellora from it. The main menu already lists "Uninstall Pellora…", but that entry is inert. Users need a working "Uninstall Pellora…" entry in the tray menu, placed before Quit and localized like the other entries. Choosing it should show a single "Uninstall Pellora?" confirmation. It should not prompt while startup, a connection switch or an update is underway. Choosing it twice quickly must not stack two dialogs.

The status item builds a fixed menu today. It has Open, New Window, a separator, the disabled status line, a separator, the Open at Login toggle, a separator, and then Quit at index 7 with key equivalent "q". Each entry has a callback that the shell controller supplies: onOpenWindow, onNewWindow, onQuit and onToggleLoginItem. Titles are retitled from the menu text table in menuNeedsUpdate just before the menu opens. Quit uses string 8 from that table. The main menu has an "Uninstall Pellora…" row with no identifier and no action, so the feature exists in name only.

I'll add a handleUninstall handler and an onUninstall callback to the status item, alongside the others. The new entry goes after the login toggle and gets its own separator, so Quit moves to index 9 and uninstall sits at 7. Its title should come from menu string 7, which probably already holds the uninstall wording because the main menu shows it. Because of that, the German retitle test can check entry 7 against string 7 and entry 9 against string 8. I'm keeping the item free of Engine knowledge, as its header says. It only reports the click. The controller decides whether to ask.

The controller owns the gating. It already tracks startupInFlight, switchingConnection and updatePhase. If the user chooses uninstall while any of these is active, the request should be dropped silently rather than queued. An uninstall confirmation over a half-finished startup or update would leave things in an unclear state. A second choice while the confirmation is pending must also be ignored. I'll add a guard that is set before the alert is shown and cleared when it is answered. The alert itself comes from the alerts service. It needs an "Uninstall"/"Cancel" pair with accessibility ids and an "Also delete data" checkbox, so the answer has to carry both the button and the checkbox state. That is what the GTK alert test checks through beginModalWithAnswer. On the main menu side, the row gains the "menu.uninstall" identifier and becomes enabled, so both paths can reach the same controller flow.

Edge cases: the flows are exclusive one at a time in the test, but the gate should reject if any of them is set. The update check should only care whether updatePhase is idle, not which non-idle phase it is in. The alert may be shown asynchronously, and a second choose can land before the first alert appears. That means the guard has to be set when the click is received, not when the alert is shown.

The tray test pins down the full title list including "Uninstall Pellora…" and its separator, and that Quit's "q" is now at index 9. A new test flips each other flow on in turn, chooses uninstall, and runs the loop until idle. No alert must appear. Then, with everything idle, it chooses uninstall twice and expects exactly one new alert whose messageText is "Uninstall Pellora?". The retitle test covers the localized titles at 7 and 9.